From the camera, which looks down from above and to the south, the hedge's raised leaves lean off the tile edge it stands on, so players cannot easily tell which line it blocks. The hedge should clearly mark its tile line at a glance without changing the width it blocks.

Today buildHedge makes a box 0.3 high with two rows of ellipsoid bumps on top and along the sides. Seen from above and south, everything raised leans away from the line, and the taller it is, the further it leans. My fix has two parts. First, lower the hedge: box height 0.17 and thinner bumps, but keep each bump's z radius and segment counts as they are. The end bumps' reach along z sets the box the game scales to one tile. Second, lay something flat on the line itself. I can't add a separate dark material, since the stage picks the mesh's material. So I'll add a MeshBuilder::addShade. It builds a convex polygon at one height, with each triangle fanned twice in opposite windings over shared corners. The averaged normals then cancel, light from above adds nothing, and the sheet shows the material's darkest colour.

The strip is 0.24 wide (±0.12) at y 0.01. Its x extent now sets the hedge's measured width, matching the width it blocks. A test should check a few things. Vertices wider than the leaves lie flat near the bottom, and their normal sums are near zero. The shade spans the hedge's length. The existing across-the-facing proportions still hold. I'll factor the bounding-box code into a shared helper.